The code that builds a fingerprint-pinned HTTPS client for talking to a paired peer exists twice. Once is in the file with the pairing, connection-test, metadata and sync-verify calls, where it takes a timeout argument. The other is in the upload code, where it reads a fixed connect timeout. The two copies set the same options and can drift apart, for example in how the certificate is pinned or which clock is used. I want one shared way to build that client, with each caller still choosing its own connect timeout. Every request's behaviour should stay as it is today.

Right now this file has an anonymous-namespace helper, pinnedClient(context, peer, connectTimeout). It fills a platform::HttpsClientOptions with the timeout passed in, sets the certificate acceptor from platform::pinnedCertificate(peer.fingerprint()), sets the context's clock, and returns a unique_ptr to an HttpsClient. announcePeer calls it with 4s. testPeerConnection, syncMetadataVersionForPeer and verifyReceivedSyncFiles call it with 6s. The upload file has its own anonymous pinnedClient(context, peer) with the same body, except that it reads a file-level connectTimeout. So there are two copies of one pinning rule, and nothing keeps them in step.

I'll keep one definition and expose it through the upload header's detail namespace, as detail::pinnedClient(context, peer, std::chrono::milliseconds). That header already has a detail namespace for sessionKey and sha256UploadFile, which are helpers that are internal but visible to tests. The timeout stays a parameter, not a default, so each call site states it. That rules out the other obvious choice, which is to give the upload helper's signature a default connectTimeout, because that would hide the 4s and 6s differences here. A new shared header just for one function seems heavier than it needs to be, so I'm not doing that either.

On the header side, I'll forward-declare platform::HttpsClient instead of including the client header. It also needs <chrono> and <memory> for the milliseconds type and the unique_ptr. The definition goes after the upload file's anonymous namespace closes, and the upload call site passes connectTimeout explicitly. In this file I delete the local helper and qualify the four calls as detail::pinnedClient. The timeouts stay 4s for the pair announce and 6s for the rest, so the requests themselves don't change. The returned unique_ptr destroys an HttpsClient, so any translation unit that holds one must see the full type. These two .cpp files already construct or use the client, so that should be fine, but any other includer of the header that uses the function probably needs a look.

A test can now call detail::pinnedClient directly. It should check that the client accepts only a certificate matching the peer's recorded fingerprint and rejects any other. It should also check that the given connect timeout is honoured against the injected clock from the TransferContext, so a fake clock drives the timeout. The existing announce, info and verify tests should pass unchanged.